Resolving a PDF object currently goes through two public names, resolve_internal_shared and resolve_shared, and read-only callers end up copying the resolved object. I want one clear public resolution entry, plus a way to read a resolved object without copying it.

Right now resolve_internal_shared does the work: it follows the reference chain through resolve_chain with a visited list. resolve_shared is only an inline alias that forwards to it. In parse(), the trailer's Root and Info entries are resolved through the internal-sounding name, and so are the stream /Length lookup and resolve() itself. Having two names for one operation is confusing. The header comment also says nothing about what a reference resolves to: for those the result is the cache's shared, immutable object and is never copied.

I'll make resolve_shared the single definition and move every caller to it, parse() included. Behaviour there stays the same: the same SharedObject, the same catch of PdfError. I'll also add a read-only view type and resolve_view. When it gets a direct object it borrows it, so that object must outlive the view. When it gets a reference it holds the cached shared object and keeps it alive. I'm not using plain resolve for this because it copies by value. A test should check four things. A direct object is borrowed at its own address, with no shared holder. A reference chain 2→3 yields exactly getobj_shared(3). Resolving object 3 gives the same pointer. An unknown reference throws PdfError.